Some users have a settings key under HKEY_CURRENT_USER that they may read but not write, for example because an administrator locked it down. Today such a key is treated as if it were missing: the program loads values an earlier installation left elsewhere, such as a stale port number under HKEY_LOCAL_MACHINE, instead of the user's own. Loading must use the user's values whenever the key can be read. Saving into such a key must report failure and leave the stored values unchanged.

In loadSettings the user's own key is opened with KEY_READ | KEY_WRITE. On a key whose access list grants only read, that open is refused. The store then behaves as though the user has no key and lets the earlier places fill in the values. So a read-only key with ScanCommNo 4 loses to a leftover 17 in the machine hive. Loading never writes to that key, so it only needs KEY_READ, and I'm narrowing the open to that. While I'm in that file, I'm also narrowing the create path used for saving to KEY_SET_VALUE, since setting values is all it does. On a read-only key that create is still refused, so the save fails either way. The test pins down that the save reports it.

The test needs a real read-only key, so the fixture gets a helper that rewrites the DACL of the user's key from an SDDL string. It opens the key with WRITE_DAC, converts the SDDL to a descriptor, applies it with RegSetKeySecurity, and frees the descriptor. If the key doesn't exist it quietly does nothing. The test puts a protected DACL on the key, "D:P(A;;KR;;;WD)", so no inherited entry grants write. Reopening with WRITE_DAC afterwards probably still works because the user owns the key, but I'll keep an eye on that. The destructor must first restore a permissive "D:(A;;KA;;;WD)". Otherwise RegDeleteTree cannot clear the key, and later tests inherit a locked key.

The new test seeds 17 in the machine hive and 4 in the user's key, then locks the key. It expects loading to give 4, saveLinkSettings to return false, and a reload to still give 4. That last check shows the failed save neither partly wrote nor disturbed what was there.